Undo followed by redo should give back exactly the document that was there before. Two cases break this for connectors whose routes were drawn by hand. First, an elliptic arc turned by nothing only brings its angles into one turn. When that step is undone and redone, a connector linked to the arc loses its hand-laid route and gets a freshly computed one. Second, a group is moved and its connectors' routes are then edited by hand. If the ungroup is undone and redone, it also has to leave those routes as they were. Users lose hand-drawn routing through a plain undo/redo.

Start with the arc. `TFlexEllipse::SetArcAxes` is what a history step replays for an arc: it takes the full axes rectangle and the two angles from text. Today it works in two separate brackets. The first one sets `FArcMode` false, then calls `SetDocRect` with the full axes rectangle and sets the angles quietly inside its own `BeginUpdate`/`EndUpdate`. When that update ends, the shape reports its rectangle as the whole ellipse. Then, if the angles differ, a second bracket turns arc mode back on and calls `FitArcBounds`, which shrinks the rectangle to the arc again. So even when the arc ends exactly where it started, linked objects hear of the rectangle twice. `DoNotify` on `fnRect` calls `ResizeLinkPoints` from the old link rect to the new one, and a connector told of a move lays its route out anew. A route drawn by hand is lost that way.

The case the test needs is a transform with an empty `TTransformInfo`. On an ellipse with angles 876078 and 925063, it only normalises the begin angle to 156078. The history step therefore holds the arc alone. Playing it back passes through the whole axes and returns to the same rectangle, and that round trip is what disturbs the connector.

The fix I want is one bracket over everything: clearing arc mode, setting the axes rectangle, the angles, and re-entering arc mode with the fitted bounds. `FInternal` and the history pause are held across all of it. When the bracket closes, I compare `GetDocRect()` with `UpdateRect()`, which is probably the rectangle captured when the update began. If they are equal, `SetPendingRect(false)` drops the pending rectangle notice before `EndUpdate`. Linked objects then hear nothing when the arc ends where it was, and hear of the rectangle once when it really moves. I considered skipping the axes pass altogether when the text matches the current state. That would still need the angle normalisation, and it would not cover a real move that happens to travel through the full axes. Comparing the final rectangle at the end of a single bracket is simpler.

The `alive` guard needs care, because a handler told of the new place may free the ellipse. The end guard must return before it touches `GetDocRect`, `UpdateRect` or `EndUpdate` on a dead object. The angle and arc-mode steps stay behind `alive` checks as well. A closed ellipse, where the two angles are equal, stays out of arc mode as before.

The ungroup case is the second scenario. A moved group carries the ends linked to its member without telling the connectors of a new link point. An undone ungroup then links them again, and that must not re-route. I still need to look at which path the undo takes there. `SetDocRect` is part of it: it now sums the parent offsets in 64 bits and clamps the place and size instead of subtracting in `int`. I am not yet sure whether that change or something in the ungroup history itself keeps these routes stable. I want a test for this case either way, because it has the same shape as the arc case: a route drawn by hand after the move, then ungroup, undo and redo.

Both tests should compare `SaveDocumentBytes` after undo and redo with the bytes saved right after the action. Routes are set by hand through `SetPointsEx`, so that any new layout would show up as a difference. For the arc test, I clear the history before the transform so the undo covers only that step. I also assert that the begin angle really became 156078, so the test proves the step was recorded and replayed rather than being a no-op.